The structure that carries an error's number, description and source is named after how it is obtained and sits in the internal namespace, yet code outside the error helpers builds and passes it. It should have a plain, general name outside internal, with behaviour unchanged.

Today every catch (...) block in these classes calls internal::currentError(), which rethrows the active exception and returns an internal::CaughtError. That value is then used in some blocks for gLastError, sMsg or the check against db::DbError::RowNotLocated, and it is handed to internal::logDataError. The record is not only something caught, though. ModifyDifferent builds one by hand with brace initialisation of number, a prefixed description and source before logging it. So the name describes one origin, not what the value is, and putting it under internal hides a type that callers across IClsCommon, IContact and the commonFun helpers all hold.

I will rename the type and move it out of internal, and change the signatures of currentError and logDataError to match. An alias would leave two names for the same thing, so I prefer a clean rename across every call site. The struct declaration in its header probably needs the same move. The member order of number, description and source must stay as it is, because the brace-initialised call depends on it.

Nothing at runtime should change. A test should check that a thrown database error still yields the same number and description through currentError, and that Modify still recognises RowNotLocated.